When `kip-param-store init` refuses to replace a store that already holds values, the end-to-end test only checks the exit status of 2. It throws stderr away. Nothing guards the message that tells the user to pass `--force`, so it could vanish or change unnoticed. The test should also check that message.

Today the e2e test runs `kip-param-store init` against a store that holds a value and sends stderr to /dev/null. It asserts only the exit status of 2. That proves the refusal happens, but the user-facing hint about `init --force` could drift or disappear and the test would still pass. I want to send stderr to a file under /var/lib instead, read it back with the existing ReadFile helper, and match the tail with EndsWith.

I match only the ending, "; use init --force to overwrite\n", because the head of the line probably names the store path or the number of values held. Those details can vary and don't matter here. The trailing newline is part of the check, so it pins that the hint ends the output. This probably needs EndsWith from gmock's matchers, which I still need to confirm is available in this file. The file is written before the daemon starts, so nothing else should be writing to it.